The supplier list and the employee list carry near-identical copies of the record commands: new, duplicate, edit, delete one, delete all, and the two print commands. The confirmation flow, the "in use" check, the report of records kept after "delete all", and the focus handling are all written twice. The copies can drift apart, and every fix has to be made in both places. The base list should carry this behaviour once. Each list should supply only its own wording, report kinds, editor and store access. What users see and the messages they get must not change.

Today the base class declares newRecord, duplicateRecord, editRecord, removeRecord, removeAll, printOne and printAll as pure virtuals. Tseznam_firem implements each one, and so does the employee list. In the supplier file each command wraps its work in guarded, and the editing commands call rerun with the code they get back. Each except the two print commands puts focus back on the grid. The delete commands ask through context().prompter, check m_store.usedByReceipts, and then either warn or remove. removeAll calls m_store.removeAllUnused and lists the kept suppliers between a fixed head and tail. The employee file has the same shape. It checks usedBySales instead, uses its own texts and report kinds, and keeps a comment about taking the code before the editor opens. Nothing in the flow is specific to either list except the strings, the report Use values, the editor and the store calls.

So the flow moves into PartnerList and the variable parts become hooks. The commands stop being virtual. runEditor, isUsed, removeFromStore and removeAllUnused become protected pure virtuals. The texts go into a struct set from each constructor. It holds the three prompts, the head and tail around the kept lines, and the two Ttisk_seznam_firem::Use values. I keep the texts exactly as they are, typos included ("UPZORNĚNÍ", "nebyly"). Changing wording is not part of this job.

One design question is how runEditor gets its fill record. Right now the caller builds a Supplier or Employee from data() and passes a pointer. The base class cannot name those types. A template or a type-erased record would be heavier than needed. Passing a bool fromCurrentRow and letting each subclass build its own optional from data() inside runEditor keeps the base class free of record types. The timing changes a little: the row is now read when runEditor starts, not before guarded runs. Both happen before the editor dialog opens, so the data is the same. editRecord still reads currentCode() before calling runEditor. That matters because adding a job function in the employee editor can re-run the list and move the cursor. The comment explaining this moves to the shared editRecord.

Edge cases stay as they are. Duplicate, edit, delete-one and print-one still do nothing without a row. Delete-one defaults to Yes and delete-all defaults to No, as now. If delete-all is declined, focus still returns to the grid. After delete-all, rerun runs before the kept-records warning, titled "CHYBA", is shown. The shared code uses m_ctx.prompter and m_grid directly instead of the accessors, which should be the same objects. The private m_recordTexts default-constructs, so a subclass that forgets setRecordTexts would show empty prompts. Both lists call it in their constructors.

The headers for both lists also need updating. They should drop the overrides of the seven commands, declare the four hooks, and change runEditor's signature. The base header needs the Use enum visible for the struct member. Whether it is included already still needs a look. Any other PartnerList subclass would now have to implement the new pure virtuals. I should check that only these two exist.

Tests should pin down behaviour through the prompter and the store. Deleting a supplier named by receipts shows the supplier's in-use text and keeps the row. Deleting an employee named by sales shows the employee's text. Delete-all keeps the used records and produces the message built from head, lines and tail. Declining either prompt leaves the data untouched. printOne uses the list's own Use value with the "where id =" filter. Edit stores under the code taken before the editor ran.